The test helpers and framework utilities live under flat top-level namespaces: qeltest for test support, qel for the framework's string and path helpers, qelexport for the export pieces. They should sit in a nested hierarchy under qel, such as qel::test and qel::framework, which matches how the source tree is organised. Then names say which layer they come from and no new top-level namespaces keep appearing. The shell test file has to follow this move so that it keeps compiling and keeps checking the same behaviour.

This file tests argument splitting and a launched recorder script. It calls qel::WideToUtf8 and qel::PathFromNative from the framework helpers. It also uses the test support pieces qeltest::TempDirTest, qeltest::WriteFileBytes and qeltest::ReadFileBytes. The framework conversions now live in qel::framework and the test support lives in qel::test, so those old spellings should stop resolving. If I don't update every use, this file probably stops compiling.

Most of the other test files I'm touching write the full qualified names at each call. Some use using-declarations such as using qel::test::ReadFileBytes. I could add a namespace alias or a using-directive here to keep the edit small. I'd rather spell out qel::framework:: and qel::test:: at each of the few uses. There are only a handful, and that matches most of the sibling files. It also avoids pulling a whole namespace into a file that already defines its own helpers, like WaitFor, inside an anonymous namespace. ShellTest now derives from qel::test::TempDirTest, and MakeRecorder and Record call the relocated functions. Nothing in the tests' logic or expectations changes.

It is worth checking that no other place in this file still refers to qeltest or to qel:: framework helpers. I also need to check that CZorShellSv keeps its name, since it isn't part of this move. No new test is needed, because the change is a rename. The existing SplitArguments cases and the recorder-based ShellTest cases should build and pass exactly as before, and that is the check.